The keyInTheEditor test only checks that the keys list is hidden once it finishes. If a key press ever makes the list pop up, the test can hang forever while the list waits for a Space. Instead it should fail quickly, and it should report that the list appeared at some point.

Right now keyInTheEditor loads the text, presses the key, and then checks dirtiness, whether the text changed, and that lsKeys() is not visible. The problem is that the keys list probably enters its own wait loop for a Space. If a key wrongly opens it, control never returns to the test. And if the list opens and then closes, the final visibility check misses it entirely.

My plan is to queue a zero-delay QTimer::singleShot on the child before LoadPlainText. That callback runs once the event loop spins, which happens inside any such wait. It records whether lsKeys() is visible into a local listShown flag and then calls setSpaceTyped(true), so the wait ends. I expect setSpaceTyped may not exist yet on frmChild, and I need to check how it ties into that wait. The final assertion then requires both that the list is hidden now and that listShown is false.